Child processes in the test support code are started with hand-written fork/exec in several places: the Xvfb display server, the general test helper for running programs, the MariaDB helper and the FON test service. Each copy handles output redirection, signals, waiting and cleanup its own way, with uneven care about what runs between fork and exec. Stopping Xvfb can block forever if the server ignores SIGTERM. I want one shared way to start, wait for and stop test processes. Xvfb should keep reporting its display number and shut down within a bounded time.

Today the Xvfb constructor makes a plain pipe, forks, and in the child closes the read end, sends stdout and stderr to /dev/null and execlp's Xvfb with -displayfd pointing at the write end. The destructor sends SIGTERM and calls waitpid with no timeout. In the same file, the general Process class forks, chdirs, dup2's stdout and stderr into mkstemp files, and calls setenv and unsetenv in the child before execvp. Its destructor sends SIGKILL, and wait() polls waitpid every 2ms. Other helpers each carry their own copy of this: runProgram and the mysqld start in the MariaDB code, and a fork with prctl(PR_SET_PDEATHSIG) and signal-mask resets in the FON service.

The root problem is duplication. Each copy decides separately how output is redirected, whether the child dies with its parent, how exit statuses are turned into numbers, and how long to wait. The child-side setenv and string building in this Process class are not async-signal-safe after fork in a test binary that runs threads. The FON and MariaDB code already avoid that, so the rules differ from file to file. I am moving Process into its own header, tests/support/Process.h. It takes an options struct with argv, an output mode (discarded, appended to a log file, or errors shown), a log file path, and a flag that ties the child's life to its parent. It also gets a terminate(timeout). Every caller goes through it, and this file loses its own Process, its fork/spawn/wait includes, the TempDir include and the environ declaration.

For Xvfb, the subtle part is the display-number pipe. I can no longer close the read end in the child by hand, so I create the pipe with pipe2 and O_CLOEXEC and then clear FD_CLOEXEC on the write end only. Xvfb inherits just the end it writes to. That also probably helps when other threads start processes at the same moment: a stray copy of the write end in an unrelated child would keep the pipe open and spoil the EOF the reading loop relies on. The parent still closes its write end right after the launch, and reading the number with poll stays as it is. Output goes to the discarded mode, as /dev/null did before. The destructor becomes a terminate with 10s, which bounds the wait instead of blocking forever in waitpid. I expect it to escalate to SIGKILL after that, but I should confirm that in Process.

I considered keeping the fork in Xvfb and only sharing the waiting code. But the value is in having one place that gets the child side right. Keeping two copies would leave the same gaps.

Other changes follow. The header holds a unique_ptr to Process instead of a pid_t, and it includes Process.h and memory. Callers of the old Process(argv, env, workingDir) need moving to the options form. They relied on environment additions, a working directory and captured stdout and stderr, so I still need to check that the new options cover those before I delete the old class. MariaDB's runProgram becomes a Process with appended output and a wait, and kill() just resets the process, since destruction sends SIGKILL to a child still running. The FON service's describe() now works from an exit code where a negative value means a signal, rather than a raw waitpid status.

Tests should check that an Xvfb comes up and reports a non-empty display that clients can reach. They should check that destroying it returns promptly and leaves no child process behind. They should also cover the case where Xvfb cannot be started: the display stays empty and nothing hangs on the pipe.